Several sources, this test helper among them, have lines that run past the project's column limit. There are also single-line `if` bodies without braces, and case labels with the `return` on the same line. A formatter check or style review would flag them. Bring the code into the project's formatting conventions without changing any behaviour.

In this helper, `result_lines` drops any line that starts with the fixed epoch timestamp or with `{"timestamp"`, and keeps the rest. `info_line` builds the expected INFO line for a command span. Both work. The problem is only shape. The `continue` sits on the same line as a long `if` condition with no braces, and the string concatenation in `info_line` runs past the column limit. Sibling test and logging files have the same kind of overlong lines, and the logging source also has an unsorted include and one-line `case ...: return` labels.

I'll reformat mechanically, matching what the formatter produces: braces around the `continue`, and the trailing `"\n"` wrapped onto an aligned continuation line. No logic, string content or ordering changes, so no new tests are needed. The existing tests that compare `result_lines` output and the `info_line` text should pass unchanged, and that is the check that nothing moved.